Two problems show up while the viewer is paused. First, when it is paused exactly at a time where new scenes become due (for example where the title's last frame meets the scenes pushed at that moment), the paused frames do not all look the same, so the image does not hold still. Second, pressing Escape while paused starts the ending fade, but the fade never finishes because the music stays paused. Paused frames should look identical, and Escape while paused should still end the show.

Today `MainLoop::frame()` reads `now` from the player and renders at that time. Scenes that become due at `now` are pushed during the render pass, so they first draw on the following frame. While paused, `now` does not change, which means the first paused frame differs from the second. My fix is to seek the timeline to `now` before rendering whenever `paused_` is set and `endingBegun_` is not. Every paused frame is then drawn as the first frame after a seek to that time. Diffing against the previous frame would be fragile, and seeking reuses the path that seeks and steps already rely on. On `PUMP_ENDING`, `beginEnding` starts a fade that runs on the music's clock, so a paused player leaves it stuck. If `paused_` is set there, I also obey `TOGGLE_PAUSE`. That needs `position` declared before the ending branch.

For tests, I extend the existing steps test so that its move log expects one extra pause toggle, the resume caused by Escape. I add a new test that pauses at 11500 ms and then sends the ending. It asserts that the first four rendered frames are all the title type, one at 10 ms and three paused at 11500 ms. It also asserts that the player saw exactly two toggles. The header comment needs the same update.